When the trades command runs with JSON output on a page with many large rows, the whole result is built up in memory more than once before anything is written. The rows go into a JSON array, then into one document tree, then into one text. Memory use grows with the page and can spike on big or malformed pages. The JSON output should be written without holding the rows again as a tree and a text. For the same data, the bytes must stay exactly what the command prints today, and terminal control characters must still be escaped.

Today printJson takes a whole QJsonObject and renders it with QJsonDocument in compact form. It then walks the bytes to replace DEL and the C1 controls, which UTF-8 encodes as 0xC2 0x80..0x9F, with "\u00XX" escapes. Only then does it write the result to ctx.out. For trades, the caller first copies every row into a QJsonArray, so a large page exists as the row lists, as the JSON tree, as the compact text, and as the escaped copy, all at once. I want an output path that emits the rows one at a time, each through the same escaping. That way only one row's text is alive at any point.

I will move the escaping into a helper that takes a byte array, and add a small compact-and-escape wrapper that printJson and the new writer both use. The new writer takes a "before" object, the rows, and a "rest" object. It renders "before" and chops off its closing brace, writes "rows":[ with a leading comma only when "before" is not empty, then each row as a compact array. It then renders "rest" with its opening brace removed, adding a comma only when "rest" is not empty. This byte splicing is valid only because QJsonObject sorts its keys. The header has to say that keys in "before" must sort before "rows" and keys in "rest" after it. A streaming JSON writer would be more general, but splicing reuses QJsonDocument's own escaping and number formatting, so the output stays byte-identical. In trades, "columns" goes before, and "summary", "target" and the optional "unreadable_rows" go in rest.

A test should compare the streamed output with printJson on the same full object. It should cover empty before, empty rest, zero rows, and cells that contain C1 controls or DEL, to check that escaping still applies inside rows.